Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. The Meyton import tests are one example, and the Access transfer, move and table-browser tests are others. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is that these test files are already formatted the way the formatter produces them, with no change to what any test checks.

The Meyton import test file currently has a number of statements that the formatter would rewrite. Some are simply too long for the column limit. These include the `QVERIFY2` in `rangeLeeren`, the `QCOMPARE` of the first eight result columns, the `QVERIFY` calls that check a member's `SportpassID` is null, and the `endsWith` check on the import log after a cancelled run. Others fit within the limit but are broken in a different place than clang-format chooses. Examples are the `QCOMPARE(dialogs_.messages.last(), ...)` calls on the "Import ohne Fehler" text and the `startsWith` checks on the import and debug logs. The other test files in this batch have the same kind of drift. None of it affects behaviour; it only makes formatting runs noisy.

The cause is that these tests were written or edited without the formatter being applied. The fix that matches the rest of the code is to take exactly the layout clang-format gives and not hand-tune it. Hand-wrapping would only be undone the next time someone formats the file. So where the formatter prefers to keep the first argument on the `QCOMPARE` line and align the continuation under the string, I accept that, even where the old hand-wrapped version arguably read better. For the `lesen(logs_.import).startsWith(...)` checks, the formatter breaks before `.startsWith`. That is less pretty, but it is stable.

The string literals deserve particular care. Several long messages are built by concatenation, such as the import summary with its "Neu", "Update" and "Fehler" counts, and the log lines built from `zeile` with "\r\n\r\n" separators. Re-wrapping must only move the breaks between the `+` operands. It must never split or join a literal in a way that changes its contents, because the exact text is what these tests compare against. The same goes for the double spaces in "Neu:  2" and "Update:  0", which have to stay exactly as they are. The same care applies to the escaped quotes in the table-browser test's SQL literals and the CSV sample in the Access test.

The `range(...)` call that inserts five `einfuegen` rows is another case. Its arguments no longer fit after the opening parenthesis, so the formatter moves the whole expression onto the next line with a smaller indent. That is fine because it is only a layout change: the designated initialisers and their values must stay identical. Lambdas passed as progress callbacks, like those in the Access transfer and move tests, get expanded onto their own lines. Their bodies stay the same.

Nothing outside the tests has to change for this. I am treating it as one consistent formatting pass across the affected test files rather than fixing one file, so that the next formatter run over the test directory is probably clean. I have not checked whether non-test sources have the same drift, and that still needs a look.

As for verification, no test's meaning changes, so the existing tests serve as the check. They should compile and pass exactly as before. Running clang-format over these files afterwards should produce no further changes, which is the real property I want to hold.